The viewer's config file can turn on read-ahead and keep the view position, but two things cannot be set there. Smoothing of scaled pictures cannot be switched off, and the area around a picture cannot be given a plain colour. Users want a "Smoothing" line, on unless it says otherwise, and a "Background r,g,b" line of three levels from 0 to 255. A malformed Background line should be ignored and leave an earlier good one in place. Both settings should take effect when the viewer starts.

Today ReadSettings takes a TConfFile and a TSettings to fill in. It knows ReadAhead and KeepViewPosition. The caller declares a TSettings, reads the profile's config into it, and then copies KeepViewPosition into the viewer's global. I am adding two more settings, so I also want to change the shape of the call. ReadSettings will return a TSettings built from its defaults. The tests and the startup code can then write `const TSettings s = ReadSettings(file)`. No caller can pass in a half-filled struct and depend on what is left in it. The existing read-ahead test needs only that one-line change.

Smoothing follows the KeepViewPosition rules. The key's case matters, so "smoothing off" is not recognised and the default stays on. The value's case does not matter, so "Smoothing ON" counts as on. The last line wins. A bare "Smoothing" with no value reads as off, the same way a bare KeepViewPosition line is handled. For Background I keep a PlainBackground flag and three uint8_t levels. A line is taken only when it has exactly three decimal values in 0–255. Blanks around the values are allowed, as in "1, 2 , 3". The parse is strict: it rejects 256, -1, hex like 0x10, a fourth value, empty fields, and the padded 0007. A rejected line is skipped and leaves the earlier good Background in place. Red, Green and Blue stay 0 unless a line is accepted.

At startup the viewer copies Smoothing into its global and builds ViewBackground from the flag and the levels, in blue, green, red order. The window tests should reset both in SetUp and TearDown. The configuration fuzzer can also run ReadSettings over its input. It should trap if a background colour is set without PlainBackground. A seed holding both new keys and a two-value Background line gives the fuzzer a starting point.

The new table test pins down these cases. It covers the Smoothing default and toggling, the key-case rule, and the valueless line. For Background it covers a good line, the last good line winning, a bad line after a good one, and each kind of rejection. It ends with a case whose lines mix all three keys.